When a folder is scanned, its files come out in whatever order the file system lists them; on ext4 that is hash order, which looks random. The rows of each scanned folder should come in the natural order of their names, the same order a click on the name column header gives.

Today FolderScan reads one folder entry by entry and appends rows in listing order, leaving the order to the system. That order can be anything, and on ext4 it follows hashes. I want each folder's rows sorted once the reader is done. I'll do that with the same SortKeys the name column uses, with natural digit runs and no regard to case. That way a later header click changes nothing. Sorting in the list afterwards would also work, but it would sort every folder's rows together and be a second pass over a million rows. So I record m_first when the reservation is made and sort only rows from m_first onward.

SortKeys has to take a row range instead of a whole RenameList, and it needs an order() that returns a stable permutation. To apply that permutation I'll follow its cycles in place, so no second array of rows is needed. The lister gives a collation key writer; I open it only when the reader exists. Where the lister gives none, SortKeys uses QCollator's keys. A folder with zero or one row needs no sort. A test should check that rows already in the list before the scan stay where they are, that "2" sorts before "10", that names differing only in case keep their listing order, and that a lister with no collation still sorts.